The paced program-and-verify benchmark builds its own "every word programmed" test image with a helper that lives privately inside the benchmark file. Other benchmarks need the same full image, and copying the generator into each one would let the copies drift. Make the full-image generator shared among benchmarks, with this benchmark producing the same image it does today.

Right now `FullImage` is a file-local function. It fills `words` 16-bit values with `(w * 0x9E37 + 0x1234) & mask` and flips the low bit whenever a value equals `mask`, so no word is ever left at the erased value. It then writes the result as "full.hex" in the given `TempDir` using `korvia::testing::WordsHex(0, image)`. `BM_ProgramVerifyPaced` calls it only when opening the hex file. Since another benchmark probably wants the same pattern, I'll move the helper unchanged into a bench header and put it in `korvia::testing`, next to `TempDir` and `WordsHex`. Then this file includes that header and calls `korvia::testing::FullImage`. Keeping the body exactly the same matters, because the timings depend on every word being programmed. If the pattern changed, so would what the benchmark measures.

The new header has to pull in whatever `TempDir` and `WordsHex` come from. It also needs `<vector>`, `<cstdint>` and `<string>`. Since it's a header, the function must be `inline` so that two benchmark translation units don't produce duplicate definitions. After the move I need to check that the rest of this file doesn't use a name this file no longer provides. A quick test worth having: for a given mask, no generated word equals the mask, and the file still comes out as full.hex.